Today the only way to get a grid is to have every tile made at once. A caller that wants to refuse a grid with too many tiles, such as a huge sheet cut into one-pixel tiles, can only check the count after the whole tile list is already built in memory. It should be possible to learn a grid's columns, rows, tile size and any smaller last column or row first, decide whether to go on, and only then make the tiles. The existing one-call behaviour, including refusals and --partial edge tiles, must stay exactly as it is.

Right now cutGrid runs refusalOf, measures the sheet into the across and down spans, fills in the Grid's columns, rows and leftovers, reserves size_t(count) tiles and pushes every GridTile in the same function. The sizes of a smaller last column and row live only in the local spans, as across.edge and down.edge, and each tile's width or height is picked by comparing its index with across.whole or down.whole. Nothing lets a caller stop between measuring and allocating, so a grid too large to hold is built before anyone can turn it down.

I split cutGrid in two. measureGrid does everything up to the tiles and returns the Grid with no tiles. fillGrid builds the tiles from a measured Grid and the same options. cutGrid keeps its signature and simply calls one after the other, filling only if the variant holds a Grid, so a refusal string passes through unchanged. Because fillGrid can no longer see across and down, the Grid has to carry the edge sizes itself, so I add edgeWidth and edgeHeight to it, with 0 meaning no smaller edge. From those, fillGrid works out the index of the edge column and row as columns or rows minus one when the edge is nonzero. When there is no edge, that index equals the count and no tile matches, which probably mirrors how whole and count related before. fillGrid clears tiles first so calling it twice does not duplicate them, and it reserves columns times rows in size_t so the multiplication does not overflow int32_t.

Tests should check that cutGrid gives the same tiles as before, with and without --partial. measureGrid should return an empty tile list but the right edgeWidth and edgeHeight, and following it with fillGrid should match cutGrid exactly. Only the last column and the last row should get the edge size, and a refused set of options should still return its message. Callers that want the early refusal still need to be updated to use the two steps.